The pending-sale and cheque screens each carry their own copy of the logic that finds an order's unclaimed money before posting. It reads the linked payment inside a rolled-back transaction and asks the operator whether that money belongs to the document. The two copies differ only in which part of the payment state counts as still missing, so a fix made in one can drift from the other. Both should keep behaving exactly as they do now.

In this file, unclaimedMoney(Database&, const Sale&) sets up a failed Unclaimed and runs PaymentPairs::withoutWriting with a lambda. The lambda gets payment(db, sale) and reads Payments::state when the payment is above zero. It fails with db.lastError() when p < 0 or the state read failed. Otherwise it calls PaymentPairs::unclaimedMoney with saleMissing(), or 0 when there is no payment yet. The cheque version is the same code except that it uses missing(). I am moving that body into PaymentPairs as unclaimedFor. It takes a link callable and a pointer to the Payments::State member to use, so each caller shrinks to one line.

Passing a member-function pointer keeps the choice of saleMissing versus missing at the caller and does not need a flag. The edge cases have to stay as they are. A negative link means failure with the error. A zero link means zero lacking, which gives an empty result. The read still has to happen inside the rolled-back transaction so that a sale with no payment yet is read as the action would link it. Tests should pin down the failure path and the case where zero lacking yields nothing. The two windows' duplicated prompt code also moves into a shared FinanceWindow::askUnclaimed. The claimUnclaimed call in togglePaid only gets rewrapped.